Each piece of knowledge about tracker module formats lives in several places that must be kept in step by hand. These include the scan window's kind list with its hex-text signatures and the package reader's hard-coded signature checks. The run tally has fixed counters for it, s3m, xm and mod, and module outputs carry bare extension strings. Adding or fixing a format means touching all of them, and they can drift apart. I want one shared description of the module kinds that the scanner, the signature check, the tally and the outputs all read from, with no change in behaviour.

Today the window header pulls its kind list from MainForm1/ModuleKinds.h. TSignatureSearch::SetUp takes each kind's signature as hexadecimal text, keeps it in searchText_, and turns it into bytes with HexTextToBytes. That function lower-cases the text, drops anything that is not a hex digit, pads with a leading "0", and packs the pairs. Separately, CheckSignature in the package reader compares format names with its own SameText against "it", "s3m", "xm" and "mod", the first three each with a literal signature and offset, and IsKnownFormat repeats that list. The Tally has fields it, s3m, xm and mod and an AddModule that takes an extension string. TModuleOutput stores an extension too. So the same four formats are spelled out in at least four places, in two encodings.

The root problem is that the kind table belongs to the GUI, so the reader cannot use it. I plan to move the table into PackageReader/ModuleKinds.h as umx::kModuleKinds, where both sides can include it. Once the signature is stored as its literal bytes rather than hex text, the hex round trip is pure overhead. SetUp can take a std::string_view and copy exactly signature.size() bytes. HexTextToBytes, searchText_ and SearchText() then go away. I prefer string_view over a byte vector because it binds to a table literal directly and its size is explicit. That also means an embedded zero byte in a signature is kept rather than cut off.

On the reader side, CheckSignature looks the format up in the table. An unknown format returns Signature::UnknownFormat. A known one switches on the kind's check method: a fixed string at signatureOffset, or presumably the ProTracker tag and Soundtracker plausibility test for mod. IsKnownFormat and SameText are no longer needed, but I still need to look for any caller of IsKnownFormat elsewhere. The Tally becomes a std::array of counters indexed in table order, and AddModule takes a ModuleKind. TModuleOutput holds a pointer into the table instead of an extension, and writers get the extension from the kind.

In the scanner, the loop runs over the first umx::kScannedKinds entries rather than the whole list. When a search misses, ModuleKind is set to the next index directly rather than read from a per-entry kind field. This relies on the table order matching the 0/1/2 meaning of ModuleKind, so I am updating that field's comment to point at umx::ScannedKind. HoldCurrentPackage should go on cleaning up leftovers for every kind's extension, now from the shared table, which probably now includes mod as well. The ExtractRange comment should describe the suffix as the extension, optionally after ".Lied", instead of listing literals.

I am also dropping the PackagePause() and RunOptions() getters from the window class. I believe nothing reads them any more, but I have to check callers before removing them, and the same goes for SearchText(). SetUp with an empty signature allocates a zero-length array and sets searchLength_ to 0. I need to confirm that FindIn handles that, although no table entry should be empty.

Tests should pin down that CheckSignature gives the same verdicts as before for each of the four format names in any letter case, at the same offsets, and UnknownFormat for anything else. The scan should find the same start positions for IT, S3M and XM samples, since the searched bytes must match what the old hex decoding produced. Tally::Modules() and Unprocessed() should add up as the old named fields did, and output names and extensions should be unchanged.